Selecting print jobs in the jobs view gets slow when many jobs are selected. Each click that toggles one job copies the whole selection. Reading the selected-job count or the identifier of a single selected job builds a full list of the selected jobs just to count it or to check that it holds exactly one entry. Selection clicks and these common queries should cost little even when the selection is large. The visible behaviour must stay the same: the same jobs selected, the same count, and the same single identifier.

Right now `toggleJobSelection` copies `m_selectedJobIDs` into a local set and then removes or inserts the canonical key. Because the copy shares data with the member, the first change forces a full detach of the set. The result is then passed by const reference to `setSelectedJobIDs`, which assigns it back. I want to take the set out of the member with `std::exchange`, so the local copy is the only owner and the change does not detach. Then I move it back in. To allow that, `setSelectedJobIDs` has to take its argument by value and move it into the member, and the declaration in the header changes to match. For the short time the member is empty, nothing reads it, because only the remove or insert on the local set runs before the setter.

`selectedJobCount` and `singleSelectedJobIdentifier` both call `selectedJobs()`, which probably builds a `QList<PrintJob>` of copies. The count can come straight from `m_jobSelected` with `std::count`. For the single identifier, I walk `m_jobs` and `m_jobSelected` together and return early as soon as a second selected job turns up. This only works if `m_jobSelected` is kept the same length as `m_jobs` by `updateSelectionFlags`. I still need to confirm that in every path that changes the jobs, because `at(i)` relies on it.

Tests should check several things. Toggling a job on and off updates the selection and the count. The single identifier is empty when no job is selected, equals the job's identifier when exactly one is selected, and is empty again when two or more are selected. After the jobs list changes, the count and the single identifier should still agree with `selectedJobs()`.